The log writer and the screen escape outside text by different rules. A log message only has C0 controls (except the tab) and DEL turned into "\xNN". C1 controls, whether UTF-8 encoded or raw bytes, and the line and paragraph separators U+2028/U+2029 pass through untouched. A viewer that honours NEL or LS can therefore show a line with no stamp. The backslash also passes through, so a typed "\x0a" cannot be told from a real escape. Log lines should be escaped exactly as text shown on the screen is, by the one shared rule, with valid UTF-8 kept readable.

Today vappendMessage formats into the line buffer and drops trailing CR/LF when the message is complete. It then runs its own private fit() to find how many bytes fit into the budget once escaped. fit() walks UTF-8 characters with utf8SequenceLength and stops at a character that the truncation cut short. The escaping itself is done by hand from the end of the buffer, with needsEscape deciding, and needsEscape only flags bytes below 0x20 other than the tab, plus 0x7f. Everything else is copied as it is: a raw 0x9b, the two bytes of U+0085, the three bytes of U+2028, and the backslash.

The cause is simply a second, narrower rule. The screen path already escapes more, and the shared foundation/text_escape.h is where that rule belongs. Its intended set is control characters except the tab, C1 controls, U+2028/U+2029, and the backslash, each as "\xNN". I will not widen needsEscape in place. That would need UTF-8 awareness inside the escaper, and it would keep two rules that can drift apart again. Instead the writer calls DSEscapedPrefix to measure how much fits and DSEscapeText to do the writing. With that, fit, needsEscape and utf8SequenceLength all go away.

Truncation still needs care. fit() took a `complete` flag so that a character vsnprintf had cut off was not taken. The shared prefix function knows nothing about vsnprintf, so before measuring I trim the tail myself when the message is not complete. wholeCharacters looks back at most three bytes, skipping continuation bytes. At the first non-continuation byte it guesses the needed length from the lead byte, and drops that partial character if it needs more bytes than remain. This check is loose, since it does not validate the second byte's range as before. That is acceptable because it only decides what to drop at a cut point, and DSEscapedPrefix then handles whatever is left. The cut path measures again over the same `length` with kCutMarkLength subtracted from the budget, so the old `taken` bookkeeping is no longer needed.

Escaping in place works because output never overtakes input. I move the kept bytes right by `width - kept`, which is exactly what the escapes add. I then escape from that shifted copy into the start of the message. At every step the write position is at most the read position, because the escapes written so far never exceed the total shift. When width equals kept, nothing needs escaping and I skip both steps. Width stays within budget, and budget is clamped below room(), so the NUL still fits.

Other places have to agree with this. The header contract for DSLogWriteFormat should list the new set and say that outside text is passed in as it is. DSLogEscape's comment should say it is for the screen and not for log lines, because text run through it and then logged would be escaped twice. Callers that currently wrap log arguments in DSLogEscape probably need to stop, and they still need a look. Screen paths such as qxdiag's stderr message and the option parser's complaint should escape by the same rule.

The existing one-line test asserts that the backslash stays, so that case has to lose the backslash and keep only the tab and "é". A new test should check several cases. C1 controls must come out escaped both as UTF-8 (\xc2\x85, \xc2\x9b) and as raw bytes (\x9b, \x85), and the LS and PS sequences must be escaped byte by byte. A typed "\x0a" must become "\x5cx0a". Valid two-, three- and four-byte characters must stay untouched. The existing cut tests should still pass, with the mark landing at a character boundary.